We can already compute a minimal cover, but only the finished result comes back. For teaching and for grading students' answers, the tool needs to show how a student would reach that cover, step by step. The steps are: split right sides to single names, drop trivial members, drop each extraneous left-side name, drop duplicates, then drop redundant members. It should also give the single-name cover those steps leave and the merged form, with equal left sides joined and kept in their order of first appearance. Both must still respect the work budget.

Today `minimal_cover` splits every member into single-name right sides and collects them into `candidates`. It then runs a loop inline: each member in turn is marked dropped, and it stays dropped if the closure of its left side, under the members not yet dropped, reaches its right side. The loop stops early through `stop_at` and gives up with `nullopt` once the budget runs out. Whatever survives is merged and returned. No record of why a member went or changed is kept, so nothing can explain the result or compare it with a student's working.

I want a second entry point that records each step and keeps the same budget contract. The redundancy loop is the one piece both paths need word for word, so I'll lift it into `redundant_members`. It returns the dropped flags, or `nullopt` past the budget, and `minimal_cover` becomes a caller with unchanged behaviour. Copying the loop would also work, but two copies of a subtle closure-with-dropped-members loop would drift apart.

The stepped version follows the order the header comment gives: split, then trivial and extraneous names, then duplicates, then redundancy. Extraneous names go first because removing redundant members first can leave a member that only later turns out to be redundant. A split step is recorded only when the right side has more than one name, and each single-name piece keeps the given member's `position`. A trivial member, with its column on the left, is logged under the `redundant` kind, since there is no separate kind for it. For extraneous names I test against `closure_basis(given, budget)`. Dropping an extraneous name keeps the set equivalent, so closures under the original basis stay valid as left sides shrink. The names are dropped one at a time from the current left side, and each is logged with the column removed. The loop over `f.left.members()` modifies `f.left` as it goes, so I'm relying on `members()` handing back its own list. That needs a look.

Shrinking makes duplicates appear. For example, AB→C and A→C both end up as A→C. I detect them by left side plus right column, keep the first, and log the later ones. The distinct members then go through `redundant_members` in order, and each dropped one is logged as `redundant`. What remains, in order, becomes `minimal`. For `canonical` I write a small `merged_in_order` that joins equal left sides at the first one's place. I don't lean on `merged`, because the output must follow the step order and I don't want to depend on whatever order `merged` uses. The budget is checked per extraneous candidate, inside `redundant_members`, and once more at the end.

Edge cases: an empty left side has no names to test; an empty given set yields no steps and empty covers; and a member that is both trivial and duplicated must be logged once, as trivial. The header needs `cover_step` and `stepped_cover`. The judge code and its test harness are probably the consumers, though the judge's own minimality check may not use this function. That still needs a look.

Tests should pin down several things. The step sequence and kinds on a textbook example should come out right. The `name` recorded for extraneous drops should be correct. A duplicate should appear only after shrinking. `canonical` should keep first-appearance order. The result should be equivalent to `minimal_cover`'s output, and it should pass the judge's minimality check. Exhausting the budget should return `nullopt` rather than a partial result.